Searching the receipt list runs the student lookup (card number prefix, or name anywhere) again inside every statement that serves the search: the match count, each page read and the key reads. On a large student table a single search therefore scans the students many times, which makes typing in the search box sluggish. The students a search finds should be looked up once per search and reused. The listed rows and the count must stay the same, including when a very broad term matches a huge number of students but only a few receipts.

Today the free function `searchCandidates(bool indexed)` appends a condition that tests the receipt number's folded key and `a.CardNo in (select s.StudentCardNo from tb_Student s where …)`, matching the student by card-number prefix or by `StudentName` like the contains pattern. That subquery goes into every statement built from the search, so each count, page and key read scans the students again. The name test with a leading wildcard can't use an index seek, so each pass is costly.

I want to read the matching card numbers once when the search takes effect, in a new `findSearchedStudents`, and hand them to each statement as bound values. The lookup becomes a union: the prefix match along the card number's index, and the name match as a pass over the name's index through `s.ID in (select n.ID … where n.StudentName like …)`. That index is narrower than the table. Null card numbers are skipped. A single term can match a huge number of students, so the read is capped with a limit of `kListedStudents + 1`. If more than `kListedStudents` come back, the list isn't kept and each statement falls back to the subquery as now. Caching the list without a cap would be simpler, but it would risk enormous bind lists.

This puts more state into the search. I'll gather the text, the indexed flag, the card list and whether it was listed into one `Search` struct in place of the loose `search_` and `searchIndexed_`. `searchCandidates` becomes a member, paired with a function for its binds, because the binds now depend on whether cards were listed. `search()` and `keyed()` read from the struct. The receipt-number prefix bind is used separately now, so I'll split it out as `numberPrefix`. I also plan to replace `readKeys` with a count of matches up to a limit, which probably serves the decision between indexed keys and newest-first paging. Every caller of the old helpers will need a look.

The test must cover the fallback path. It should insert `kListedStudents + 5` generated students plus one ordinary student, and store three receipts, two for generated students. Searches by the shared name part, by "p", and by a name that singles out one student must list the right receipts newest first. A model searched by the shared name part must still count 2.